The terminal notice tests are flaky around the clock. The expected text for a recovered file includes its modification time to the minute. That time is worked out when the test cases are built, but the file's time is set later, from a separate reading of the clock, when the files are made. If a minute boundary falls between the two, or much time passes before the test runs, the expected time no longer matches what the notice prints. The test should fail only on real differences, so both sides need to agree on one moment.

Right now `told` builds the whole expected notice at case-construction time and calls `shown_time(age)`, which subtracts `age` from `std::time(nullptr)` at that moment. The fixture, when it writes each file, calls `gettimeofday` separately, subtracts `f.age` from `tv_sec`, and passes that to `utimes`. Those are two independent clock readings, probably taken well apart, since the parameter list is likely built before any test runs. The output uses `%Y-%m-%d %H:%M`, so any minute rollover between them gives a mismatch that has nothing to do with the code under test.

My fix is to take one reference time and use it on both sides. The fixture gets a `base` member from `std::time(nullptr)`. File times become `base - f.age`, with the timeval zero-initialised so `tv_usec` is cleared rather than left at whatever `gettimeofday` returned. The case data can't know `base` when it is built, so instead of computing the time early, `told` leaves a placeholder holding the age between '@' signs. A helper, `with_times`, replaces it with `shown_time(base, age)` when the test checks the screen. I considered passing the time into the case list, but the cases are static parameters, so deferring the substitution is simpler. `shown_time` now takes `base` explicitly and no longer reads the clock.

In the check loop I compute the wanted string once, with the times filled in and then unblanked. I use it for the search, the failure message and the advance of `at`, so the reported text is what was actually searched for. One limitation: `with_times` replaces only the first placeholder in a part. That is fine while each expected part holds at most one notice, but it is worth a look if parts ever combine several. It also assumes nothing else in a part contains '@'. The test should still check each notice's time to the minute, now measured against the same `base` as the file.